The `screwjack-cli` help text lags behind how the program now behaves, and a user reading `--help` gets a wrong picture. It says `--json` applies generally, but `batch` and `design` reject it. It does not say what batch does with a line that holds a NUL byte or runs past 1 MiB. Under exit codes it lists only a failure to open the batch file and never mentions an internal error, a failed write of the output, or what happens when the reader closes the pipe. Scripts depend on exactly these details, so the help needs to describe them.

`WriteUsage` prints the help in Polish as one long concatenated string. It currently presents `--json` as producing a single JSON object, with no exceptions. The command-line side now rejects `--json` for both `batch` and `design`, with "polecenie batch nie ma opcji --json" and the matching message for `design`. So the description of the option has to name those two commands as exceptions. The batch paragraph already says a bad line yields an error result and the batch carries on. I am extending that sentence to cover a line containing a NUL byte and a line longer than 1 MiB, since those are now treated the same way rather than stopping the run. The 1 MiB figure needs checking against the limit the batch reader actually enforces, so the help and the code agree.

The exit-code list stops at 66, which for batch says only that the input file cannot be opened. Batch input now goes through a read abstraction (`BatchInput`, `StreamInput`), so a directory, a closed standard input, or a read error partway through also ends up at 66. The wording should name those cases.

I also need to document 70 for an internal program error and 74 for a failed write: a full disk, or a closed pipe when SIGPIPE is being ignored. Batch stops at the first write that fails. When SIGPIPE is not ignored and the reader closes the pipe, the signal simply ends the program, the way other filters behave, and one sentence should say so.

These codes have to match the constants the code really returns, which probably sit beside `kExitDesignFile`. That is worth confirming before I write the numbers into the help. `WriteAnalysisUsage` still follows right after. A test that compares the help output, if the project has one, will need updating to the new text.